The end-to-end tests of the configuration dialog against the simulated terminal repeat the same start-up steps in every test, write the template string out several times, and do not start the program the way it really starts. The detection test skips the reading session entirely, and the template import is checked in a separate test that begins from an already open port. I want shorter tests that start up like the real program and show that template import works on the port that detection found. That is the path a user takes when the terminal sits on an unexpected port.

Each test in this file currently repeats the same sequence. It calls `startSim` with the simulator options, writes "Language" and "ComPort" through `put`, then either calls `startUp` (which runs `ReadConf`, `receivingdata_ini` and `showGeneralConf`) or inlines part of it. The detection test inlines only `ReadConf` and `showGeneralConf`, so `receivingdata_ini` never runs. That is not how the program starts. The real start-up tries to open the configured port and, if it cannot, carries on without a session. The terminal JSON is a raw literal, and its body template appears again in three expectations.

I will fold all of this into one `startUp(comPort, simOptions)`. It starts the simulator and appends the port map so every port except 3 points at a nonexistent device. It then writes the language and port, reads the configuration, starts the reading session and shows the dialog. Every test then goes through the same real start-up path and differs only in the configured port and the simulator options. The "absent" device path can be the same for every port, since it only has to not exist. I will close the map file explicitly before the configuration is read, so its contents are on disk rather than left to the destructor. I also clear `dialogs.shown` before showing the dialog, so anything the start-up itself reports does not leak into the tests' "nothing was said" checks. The body template becomes one constant, and the terminal JSON is built from it, so the simulator and the expectations cannot drift apart. The JSON drops the "documents" array, which none of these tests use. That needs a quick look at whether the simulator accepts its absence.

The main coverage change is merging the import test into the detection test. The test configures Com1, which does not open, so the program starts without a session. Detection then finds the terminal on port 3. After that, Command6 and Command7 must import the body template and clear the header template, which was pre-filled with "[Old]", because the terminal has none. They must also set `TerminalId` to "T3" padded to eight bytes. This proves the imports run on the session detection opened, not on one left over from start-up. Command2 then has to store Com3 and the body template. For the session I will check `window.timerOn` alongside the panel text "Port Open ( 3)", since the timer is what makes the session actually read.

The separate import test also checked the lifted-off-the-cradle case. The boxes keep their text, nothing is shown, and nothing is stored. I am dropping it here because it is dialog behaviour rather than end-to-end port handling. Before that, I still need to confirm that the dialog's unit tests with recording parts cover it, since those tests are being reshaped at the same time.

The no-answer test keeps its substance. It starts on Com3 with the simulator's `--removed` option, runs detection for the full wait, and expects Com3 to be restored with the port open and the timer on. It expects exactly one message starting with "No terminal answered on ports 1 to 16.". Afterwards, placing the terminal must let `I_CheckTerminal` succeed on the restored session. I can combine the open and timer checks into one expectation without losing meaning.

With `put` and the old `startSim` gone, the `QDir` include is no longer needed. The test should still pin down that no real serial port is touched. That depends on the port map covering ports 1 to 16, so the loop bounds stay as they are.